When a framed dialog is minimised, either with its own minimise button or by the window manager, the frame disappears and does not come back. Restoring the window leaves nothing on screen. Minimising should only iconify the frame: it stays a live, non-hidden window, and restoring it brings the frame and its content back as before.

BaseFrame puts an event filter on its content widget so that whatever hides the dialog also hides the frame. At present it calls hide() on any QEvent::Hide the content receives. When the frame is minimised, though, Qt hides the children for the window system, and those hide events count as spontaneous. The filter treats them like an accept or reject, hides the frame for real, and the frame then has nothing to restore. The fix I want is to ignore spontaneous hide events in the filter, so only hide events raised by the application itself, such as accept, reject or an explicit hide, take the frame down. The other approach the code suggests is to check the frame's windowState for Qt::WindowMinimized inside the filter. That depends on event order and covers only one cause, while the spontaneous flag describes exactly the case we need to tell apart.

The test has to cover both ways of minimising: clicking minButton, and calling setWindowState(Qt::WindowMinimized) the way a window manager would. After each, frame.isHidden() must be false. After showNormal() or clearing the state, the content must become visible again and the frame must be visible. The existing hidingContentHidesFrame test should still pass.